The crafted LZH file used to check that the archive-start search stays linear no longer reaches the expensive path. Each fake header claims 65,535 bytes but has no extended headers, so it only costs bytes read. A header whose extended headers chain on to the end of the file, and each make a separate small read, is never exercised. The test needs a fixture that forces that many-tiny-reads case. Then a bound on the number of source reads, not only on bytes, actually means something.

Today OverlappingHeaders repeats a 26-byte level-2 base header whose size field is 0xFFFF and whose extended-header size is 0. A checker that trusts it reads up to 65,535 bytes per candidate, so the old test bounded bytes and expected reads to stay near size/1024. That covers bulk reading but not per-read cost. A header that passes its checksum and then walks a long chain of small extended headers makes one read every few bytes. With a start at every block, that reaches the order of 10^10 reads for 4 MiB. The fixture never produces such a header.

I am switching to a level-1 base header of 27 bytes. It has an empty name and packed size 0xFFFFFFFF, so it can only fail at the very end. Its first extended-header size is 5, and its checksum over bytes 2 onward is correct, so a parser gets past it. Each 36-byte block is 0x7f, the base, next size 3, then two 3-byte headers of type 0x7f. The last of these gives next size 30, which frames the following block's base header as the data of a 30-byte extended header. Every candidate's chain therefore joins one shared chain that runs to the end of the file. The cut at `size` can leave a partial block, which is fine because every candidate must fail anyway.

The test then needs a bound on reads proportional to size, (3·size + 2 MiB)/64, alongside the unchanged byte bound. The self-extractor case now prefixes 36·8 bytes, eight whole blocks, and must still find the real archive behind them. The scan benchmark should probably also get a dense case of cheap headers for comparison.